Tokens that a macro expands to carry only a line number, so a message about them cannot say where the macro wrote the token or which use brought it in. Every token from a macro body should keep its place in the definition, with the use as its expansion, so diagnostics can point at both.

Today MacroDefinition keeps its body as a plain vector of Token, and MacroTable::define takes one. A Token has kind, value and line, and nothing else. Once a body is stored, the file, column and end column of each token are gone. An expanded token can then only be placed at the use. A test like the one that checks "D" lies at line 1, column 11, with the use "\{m" at line 3 as its expansion, cannot pass. I am not adding a location field to Token itself. Its line is meant to stay the line in the text as read, as the console names it. Instead the body holds LocatedToken, a Token paired with a SourceLocation.

The interface signature changes, so MacroTableImpl::define must change with it. So must every caller that builds a body, including the test that passes a literal Token and now wraps it. The preprocessor's recording and expansion code probably needs a look too, so it fills in the location and stamps the expansion. Tests should cover a few things. A body token keeps where it is written. An argument token keeps the call's place with no expansion. Uses past SourceMap::kMaxUses fall back to the use's position.